Stopping a quiz from another part of the app doesn't fully work. If a side panel is open, it only closes that panel and the quiz keeps running. Also, clicking the quiz mode's radio button during a quiz brings the OK button back under a question. Stopping should end the quiz every time, and choosing the mode the app is already in should change nothing.

Today stopQuiz calls f_.play().ButtonStopClick(), so it stops the quiz by pressing the Stop button. That button closes an open side panel first and does nothing else, so when a panel is open the quiz keeps running. I'll call f_.play().stopPlaying() directly so the quiz always ends, whatever is on screen. The timing controls' Spacing1Click should also call stopQuiz before opening its panel. Because the quiz is now stopped before a panel opens, the setOkEnabled(false/true) calls around the lesson, masked-text and character-choice panels are no longer needed, and I'll drop them.

RadioButtonQuizClick can still be pressed during a quiz, and it resets the file buttons and shows the OK button again. An early return when quizOn_ is true fixes that. I'd still like to check what the other callers of that function expect. A test should open a side panel, call stopQuiz, and check that the quiz is off. A second test should click the quiz radio button during a quiz and check that the OK button's state doesn't change.